The view settings file has thirteen keys across the Coor, Pane and Scale sections. Each key's name, default and allowed range is written out separately in several places: the loader, the saver, the clamping helpers, and the settings dialog's checks and warning text. These copies can drift apart, so that the dialog accepts a value the loader then rejects, or a warning quotes limits that no longer apply. Each key's name, default and limits should be stated once and used everywhere. Stored files should keep reading and writing exactly as they do today.

Today `LoadVisParam` makes thirteen separate `GetPrivateProfileInt` calls. Each one carries its own section, key and default: 1 for the show flags, 4 for `nOriginPlace`, 2 for the place keys. Cell sizes go through a local `ReadCellSize` helper that defaults to 50 and passes the value to `UsableCellSize`. Steps go through `ReadSpeed`, which defaults to 100 and passes the value to `UsableSpeed`. `SaveVisParam` builds a second, hand-written list of the same thirteen keys. It writes flags as "1"/"0", plain numbers with `std::to_string`, and steps as their 32-bit pattern cast to signed. `UsableCellSize` hardcodes the range 1 to 10000 with 50 as the fallback, and `UsableSpeed` maps 0 to 100. The dialog keeps its own `kMinCell`, `kMaxCell`, `kMinStep` and `kMaxStep`, and its warnings spell out "1 到 10000" and "0.01 到 1000000" as literal text.

The underlying problem is duplication, not a wrong value. Any change to a default or a limit has to be made in the loader, the saver, the clamp helpers and the dialog by hand. Nothing checks that they agree. I want one table, `kVisParamKeys`, with one `CVisParamKey` per stored key. Each entry gives the section, key name, default, min, max, an `EVisKey` kind (flag, cell, or plain number), and a member pointer into `CVisParam`. Step members are `std::uint32_t` and the rest are `int`, so each entry gets either `pStep` or `pInt`. A lookup, `VisParamKey(section, key)`, lets the clamp helpers and the dialog find their limits by name.

I could simply move the four dialog constants into a shared header. That would fix the dialog, but the loader and saver would still repeat every key name and default. Making the table drive both loops removes the second and third copies of the key list. Load becomes one loop: read with the entry's default, then store through `pStep` after `UsableSpeed`, or through `pInt` after `UsableCellSize` when the kind is `Cell`. Save becomes the same loop in reverse, writing a flag as "1"/"0" and anything else as a number. The signed reinterpretation of steps stays. The table order has to follow the current order so a freshly written file keeps the same layout.

`UsableCellSize` now reads the `nWidth` entry's range and default. `nHeight` shares that range, so the table must give both cell entries identical limits, and the dialog uses the same entry for both fields. `UsableSpeed` changes from testing `n == 0` to testing `n < nMin`, falling back to the step default. If the step minimum is 1 (probably, since the dialog's lower bound was 0.01 and 100 is the default), behaviour does not change. There is still no upper clamp on load. The view copes with steps larger than the dialog allows, and I'll note that in a comment there so the asymmetry reads as deliberate.

In the dialog, `ReadSize` compares against the cell entry's min and max, and its warning builds the range with `%1`/`%2`. `ReadStep` converts the step entry's integer limits through `UnitFromSpeed` for the comparison and formats them with `StepText` in the message. The range it shows should then match what it accepts. The header also needs the table, the entry struct, the kind enum and the lookup declared where both files can reach them.

Tests should cover several things. Loading a missing file must give every old default. An out-of-range `nWidth` or `nHeight`, including 0 and 10001, must fall back to 50, assuming the table keeps today's limits. A stored step of 0 must become 100, and a very large step must survive unchanged. A step with the high bit set must round-trip through save and load. The saved text must keep "1"/"0" for flags, plain decimal for the rest, and the current key order.